Every time someone opens the produce-order dialog, the filter area starts blank. They have to type the date range, order number and vendor again, and pick the lookups again. People reopen this dialog all day, so this is tedious. The dialog should come back with the filter the person last applied. That includes the codes the lookup fields stored, not only the visible text. The clear button should empty the filter and keep it empty the next time. Scripted or automated runs must not pick up the remembered filter, and must not overwrite it.

Right now frmProduceOrder builds its filter from txtLDate, txtUDate, cmbDept, cmbPerson, cmbPOID, cmbVen and cmbInv each time it loads, and throws the values away when it closes. Nothing is kept between openings. The lookup fields make this worse. cmbVen shows a vendor name but filters on the code held in its LinkItem, so a fix that restores only the visible text would look right and then filter on nothing.

I want persistence to sit behind a small per-user settings interface, forms::ViewSettings. It has read and write calls keyed by form name and item name, and it is installed through forms::setViewSettings, which hands back the previous instance so a test can put it back. Calling the registry or a file directly from the dialog would tie the form to one storage and make tests touch real state. With the interface, a test can supply a map-backed implementation and inspect the keys afterwards.

The harder choice is deciding who gets remembered behaviour. Scripted runs drive the same dialog through a UI host, and if they restored the filter they would become order-dependent and flaky. So I am asking the host rather than guessing. The host gets a remembersFilters query, false by default and true for hosts through which a person works. On load, the dialog restores only when the host says so. When the filter is applied, it saves only when the host says so. A scripted run therefore neither reads nor writes the settings.

There are a few edge cases. I should save at the moment the filter is applied, not only on exit, because applying is what the person meant to keep. For each lookup I store the text and also the codes, under an item such as Filter.cmbVen.Codes. On restore I set the codes back into LinkItem and let the visible text follow. A field that is disabled at save time, like cmbInv before a head is checked, must save as empty so it does not come back holding a stale code. A marker item, Filter set to "1", says a saved filter exists. The clear button, captioned 清除, must blank every box's text and LinkItem and also write the emptied state. Otherwise the old filter would reappear on the next open. None of this may raise a message box.

Besides the dialog itself, the UI host interface needs the new query, forms needs the settings interface and its setter, and the real application needs to install a persistent implementation. Where that implementation is wired up still needs a look. I should also check that other dialogs are unaffected, since the default host answer stays false.

The test should cover the full sequence. A person applies a filter with a date, order number, vendor code, and an item typed into a disabled field. The stored keys should then show the vendor code and an empty item. A scripted run should open with an empty filter and leave the saved order number untouched. A second person session should find the date, order number, vendor code and a non-empty vendor text, with the item still empty. Clearing should empty every box's text and LinkItem, a further opening should come up empty, and no messages should have been raised. At the end the test restores the previous settings.